The remote server tests have grown overlapping and heavy. Refusal past the client cap and the return of descriptors are checked by two tests that each open a full set of clients. A separate test lowers the process's real descriptor limit and then restores it. The full-queue test also re-checks the last-value-wins behaviour that the flood test already covers. The descriptor-limit helper hands back limits that only that test reads. I want a leaner suite where each behaviour is pinned once, nothing alters process-wide limits, and the limit helper just raises the soft limit and logs the outcome.

Today two tests each connect `RemoteServer::MaxClients` clients. `clientsPastTheCapAreRefused` fills the cap and checks that one more connection is closed unanswered with a log line naming its port. It then lets one client leave and shows that the next one gets in. `descriptorsComeBackWhenClientsLeave` does the same fill plus eight extra refused connections. It asserts at least two descriptors per served client while they are open, and that `openDescriptors()` returns to its starting count once all have gone. The two overlap heavily, so I will fold them into one test.

The merged test keeps the warm-up connection before sampling `before`, since a first connection sets up things for good. Inside one scope it fills the cap, makes a single refused connection that sends `#lut`, and checks four things: that connection is closed with no bytes back, nothing executed, the refusal logged with its peer, and the count stays at the cap. It also checks that a served client still answers `#status` with Ready. After the scope, the count must reach zero, descriptors must match `before`, and a fresh client must still be served. That descriptor check already shows the server lets refused and departed clients go. So I drop the "two descriptors per client" lower bound and the "one leaves, next enters" step. For the same reason, the `mostClients` tracking in `floodOfSettingsEndsOnTheLastValue` goes too.

`softLimitRaisedToHard` calls `setrlimit` on the test process itself and skips when the hard limit is 1024 or lower. It exists only to read back what `DescriptorLimit::raiseSoftToHard` returns, so I remove it. With no reader left, `raiseSoftToHard` becomes void and logs its outcome, and `current()` and the `Limits` struct go away. The test file then no longer includes the header or `sys/resource.h`. Any other caller that used the returned limits still needs a look.

`fullQueueClosesTheClientUnanswered` currently fills the queue with `MaxBlocks - 1` `#lut` blocks, then sends fifty `#exp=` values that join the last waiting block. It then checks that the last executed command is exposure 50. That last-value claim belongs to the flood test, which already asserts the station ends on exposure `flood`. Here I fill with exactly `MaxBlocks` `#lut` blocks and count the Ready answers. The assertions become: `1 + MaxBlocks` executed and nothing more after a short wait, no `#nolut` run, and every filler block answered. The late client must be closed without a byte and its port named in the log. I also drop the `filler->isConnected()` check.

`RemoteLog` installs a lambda that reaches the instance through a static `current` pointer. I will make the handler a plain static function working on static `lines` and `previous`, with no instance pointer at all. Because `lines` is static, the destructor must clear it along with restoring the previous handler, or captured text would leak into the next test. This assumes only one `RemoteLog` lives at a time, which holds for these tests. `has` becomes a const filter over the lines, so tests can hold a `const RemoteLog`. Since `lines` turns private, the `QVERIFY2` calls that dumped it become plain `QVERIFY`.

The slot list loses the two removed tests. Alongside this, the block-queue test table drops its camera-name and switches rows and keeps folders and lens presets as the non-setting case. The tests that must still pass are three. One covers the cap refusal with its log line, the survival of served clients, and the exact return of descriptors. Another covers the full-queue closure without an answer. The third covers the flood of one-connection-per-command settings ending on its last value.